With a true-peak ceiling set, an aim whose output gain turns the master down by only a few hundredths of a dB is rejected as "driven harder than the target needs" whenever the master sits well under the ceiling. This happens when the Input Gain lands between its steps. Such small trims should count as landing.

Today `GainAim::lands` accepts a result under the ceiling only if `outputGainDb` is not negative, or if the headroom left (`ceilingDbtp - ceilingMarginDb - truePeakDbtp`) is within `trimDb` plus half the tolerance. The second check measures how far under the ceiling the master sits, not how much it was turned down. So a master far under the ceiling with any negative output gain, however tiny, fails. That is exactly the off-the-steps case, where the output gain only mops up the Input Gain's quantisation. What I really want to bound is the turn-down itself. I compare `outputGainDb` against what the ceiling would demand of the peak before the output gain, which is `ceilingCut(truePeakDbtp - outputGainDb)`, less `trimDb` and half the tolerance. Turning down by the ceiling's own cut is fine. The fine adjustment is allowed on top, probably matching what `landingGain` permits.

The check that the peak stays at or under `ceilingDbtp` stays as it is. The early return when there is no ceiling or no peak also stays. I should check that `ceilingCut` gives zero when the peak is under the ceiling, so a large turn-down far under it is still rejected. A test should pin a linear case with input {-30.06, 3.0}, target -14 and ceiling -1 as landing, and the existing knee cases should still pass.